When the best configuration in a grid is rarely matched by chance on fair spins, the verdict line says "luck alone rarely tops this table." Readers take that as proof the advice works. A money result can come from a progression's stakes and not from its picks. The sentence should stay modest and point the reader back to the hit-rate verdict for the real judgement on the advice.

grid_verdict builds its chance line from GridChance. When best_as_good is at least 0.05, the line ends with "the top of this table is what luck alone produces." Below that it ends with "luck alone rarely tops this table." That second ending overclaims. A rare best in money only shows the bankroll did unusually well. A progression's stakes can produce that without the picks being any better than chance. I keep the threshold and the number formatting as they are. I only soften that branch: it will say luck "seldom" tops the table and that the hit-rate verdict above says whether the advice itself beat chance. I don't add any claim of an edge. Checking that belongs to the hit-rate test, not to this sentence.

The test should pin down the exact full sentence for the fair case: 150 runs, 100 sessions, a median of 5,696 and 71 %. That locks in the grouping separator and the percent format. For 0.02 it should check for "in 2.0 % of cases" and the pointer to the hit-rate verdict. It should also check that no line contains "edge". Finally, with no chance data and chance_skipped set, the last line should be exactly the skip message.